The Start and Stop stamps on the periodic sender show only hours and minutes, because they use the system's short date-and-time form. A run shorter than a minute can show the same stamp for its start and its stop, which tells the user nothing. The stamps should keep the locale's short date but show the time down to the second, and they should stay in the locale's own style.

Right now `now()` in the sender formats `QDateTime::currentDateTime()` with `QLocale::system()` and `QLocale::ShortFormat`. The short time format leaves out seconds. The test helper `stamp` does the same thing to build its expected strings. I want one public static, `PeriodicSender::timeStamp(locale, time)`, that both `now()` and the test call. It takes the locale as a parameter so the test can pass fixed locales and not depend on the machine's setting. It writes the date with the short format, then a space, then the time in the locale's long time format. The long time format has seconds, but it also carries a time zone, and the stamp doesn't need that. So I remove the unquoted `t` characters from the long format, leave quoted literal text alone, and call `simplified()` to tidy the leftover spaces. I could hard-code something like "HH:mm:ss", but that would drop the locale's own conventions, such as 12-hour clocks.

The test should fix the exact output for several locales using one moment, 2026-12-12 23:57:06. For "C" it is "12 Dec 2026 23:57:06", for de_DE "12.12.26 23:57:06", and for fr_FR "12/12/2026 23:57:06". Those values show the seconds are kept and the zone is gone. The declaration also needs forward declarations of QDateTime and QLocale in the header.